In the join loop of `TzelFichier::CopyParts`, the "file is not accessible" failure is written out twice, once for a part that cannot be opened and once for a part whose start offset cannot be reached. Both copies pick the wording and icon by part position: the first part gets a full stop and an error icon, later parts get an exclamation mark and a warning icon. Any change to the message has to be made in both places and they can drift apart. The two failures should share one wording rule, and what the user sees should stay exactly the same.

Inside the per-part loop of CopyParts there are two failure paths that build the same JobFailure. The first runs when the part cannot be opened, or reopened if it was already opened. Its reason line is built from source.File().OpenError(). The second runs when seeking to part.offset fails, and it uses EIO. Both check whether i is 0 to choose between "Le fichier n'est pas accessible." with kIconError and the exclamation variant with kIconWarning. Both use the title "Erreur". The only thing that differs is the error code passed to platform::ReasonLine.

I plan to define a local lambda in the loop body, after `source` is bound. It takes the error code, captures i and part by reference, and returns the JobFailure. Each failure site then becomes a one-line return. I prefer a lambda to a private member or free function because it needs the loop index and the current part, and passing those in would just recreate the clutter. The lambda must be called right away, in the same iteration, so capturing by reference is fine. The return type comes out as JobFailure from the conditional expression, and it converts into StepResult the same way the brace-initialised failures did before. I will add a short comment saying that the first part is an error and the others are warnings, since that rule is not obvious.

The order of checks does not change. The missing-part callback still runs before the open failure, and the too-short-header check still sits between open and seek, with its own message. It is worth checking the existing tests for an open failure and a seek failure, on part 0 and on a later part. They should still match the exact text, punctuation, title and icon.